On Windows, a drive that answers promptly can still be reported as absent, mostly while the window is starting up. The time limit for a drive check is counted from the moment the check is asked for. A new thread, though, can be held back before it runs, for example while another thread loads a DLL. That delay uses up the drive's allowance. The check should count only the time the drive itself takes to answer, so healthy drives are not missed.

Today BoundedProbes::answers sets pending->deadline to now plus bound_ before it creates the detached thread. The waiter then calls wait_until on that deadline. Any delay before the thread runs counts against the drive. On Windows a new thread is kept from starting while another thread loads a DLL, and the window's start does this for seconds. A working drive can therefore miss kDriveAnswerBound and be treated as absent. The fix is to let the thread stamp its own deadline. Under the mutex it sets a started flag, records now plus the bound it captured, and notifies. The waiter first waits for started and then waits until the deadline. Since there are now two events to wake on, I replace `ended` with a single condition variable, `changed`.

I still need a separate, generous limit on how long the thread may take to begin, so a thread that never runs cannot hang the window's thread. I use 30 seconds. If it expires, answers returns false. That wait is per caller, but later callers for the same slot reuse the existing pending, so once started is set they go straight to the shared deadline. The header comment should say the bound is counted from when the check begins. A test should pin that a check whose thread is delayed before it runs still gets its full bound.